The release page parser accepts a file list that names the same target file twice, for example "a.dll" listed twice or "MSLUpdate.exe" next to "NewMSLUpdate.exe", which both end up as the same file. It also accepts any number of entries. Such lists should be refused with a clear rule, so that an update never writes one file twice or grows without limit.

The file-entry tests already cover how each entry is spelled: ordinals, the quote position, the share address. They say nothing about the list as a whole. Because the updater's own entry is written under its new name, a page listing "MSLUpdate.exe" and "NewMSLUpdate.exe" stages two bodies for one target. The replace step can then rename onto the same file twice, and its outcome depends on order. A name repeated verbatim has the same effect. The check belongs where the list is parsed, so that a bad page fails as a whole with a named rule before anything is downloaded. Catching it later, while staging, would happen only after the downloads have run.

The rows I need are these: a name repeated, the updater and its new name, and names that differ only in case, which must still be accepted. They test the target name and not the spelling. For the length bound I generate exactly the maximum number of entries, which must pass, and one more, which must fail. That pins the comparison down. On rejection the expected displays, names and shares are all empty, and the rule is the duplicate rule or the count rule. The parser still needs a look to see where the new checks fit next to the existing per-entry rules.